Several benchmark files set up a window's cold child the same way. Each one points the front end at a data file, registers its windows, then draws the first window, and each file writes those three steps out separately. The sequence should be defined once and shared, so the cold benchmarks cannot drift apart.

For "chosen", coldChosen's set-up lambda calls Database::writeLinks(bigFile()), then installWindows(), then drawFirstWindow(). The board benchmark and the group-change benchmark repeat the same three steps in the same order. The only differences are which data file is linked and which install routine runs. I am adding a shared helper beside drawFirstWindow that takes the data file and the install routine as a callable. Then this file's cold set-up becomes a one-line call passing bigFile() and installWindows, and the lambda stays because the helper needs arguments.

The floor operations keep drawFirstWindow alone as their set-up, so they stay as they are. Like the old code, the helper ignores the return value of writeLinks. That keeps behaviour unchanged, unlike linkOrSkip, which checks it. A test should confirm that "chosen" still runs its cold child correctly and opens chosen people against the big file.